There is no way to snapshot the emulated phone and resume it later with the idle screen's CSM state intact. That state includes its message queue, recent deliveries, windows and the pending clock and delivery events. Saving and restoring that state is wanted so that a run can be resumed exactly where it stopped.

Today Idle hands the scheduler anonymous lambdas, one for the minute clock and one for the queued-message delivery. A snapshot can serialize the fields of State, but nothing can rebuild those closures afterwards, because the scheduler has no record of who owns an entry or what it was for. My plan is to move the lambda bodies into named members, clock_turned(tick) and delivery_due(). Each schedule call will carry an owner tag, kIdleClock with its tick or kIdleDelivery with 0, so that revive(Scheduler::Saved) can rebuild the right entry from a saved one. Timers and Devices get the same treatment, and the header now needs scheduler.h for Scheduler::Saved.

save writes the root, the queue, delivery_scheduled, recent, the counters, the windows and closed. It refuses with SnapshotError while a close handler is running, since that state can't be resumed. restore checks that the root matches this phone, and it caps the counts it reads. Tests should round-trip a snapshot taken while a delivery is pending and check that the clock fires at the same tick after restore, with no duplicate delivery.